Help is all-or-nothing today. Pressing F1 or choosing Help always opens the general help file, whichever window the user is in. A window such as the kennel window has its own page in the HTML manual, but there is no way to go straight to it. When the help cannot be found or opened, the error appears over the main form, not over the window that asked for help.

Wanted: help opened from a particular window should show that window's manual page when the page exists. If it does not, help should fall back to the help file and then to the manual's first page, as it does now. Any error message should appear over the window that asked.

At the moment mnuHelpShowHelpClick picks its target in a fixed order: the help file from m_places, else m_places.manualPage. It reports problems through showMessage(m_dialogs, ...), which has no say in the parent, so the message lands on the main form. I'll move the logic into a private showHelp(asking, manualPage) and leave the menu handler as a thin caller that passes this and an empty page. A window's own page sits in the same folder as the manual's first page, so I build its path as folderPart(m_places.manualPage) + manualPage. I only try it when a page name is given. The order of preference becomes that page, then the help file, then the first page. Because showMessage cannot take a parent, I fill a MessageRequest with parent = asking and call m_dialogs.message directly. Both the not-found case and the no-opener case use it. The message texts and captions stay the same.

Edge cases: an empty page name must not turn into a folder path and be treated as found, which is why I check page.empty() first. A missing page must quietly fall through to the older targets. Tests should check that the page is chosen when it exists, that the help file is chosen when it does not, and that the scripted dialogs record the asking window as the parent. The other windows still need to be hooked up to call showHelp with their page names.